Today one malformed pending bill, such as a row that isn't JSON or has no client reference, can stall syncing of the signed-in tenant's other pending bills. Such rows should be set aside as failed, with their reason, and counted as refused, so that the valid bills still get sent and marked.

The comment on syncPendingInvoices says it sends the oldest pending bills in one request and marks each row by the server's answer. It fails without touching any row if the request fails or the reply is malformed. It says nothing about rows that can't be sent as they are. Probably a stored bill that doesn't parse as JSON, or lacks a client reference, either aborts the whole batch or is sent in a form the server can't match. Either way it stays pending and blocks every later attempt. I want each bill sent as the exact text it was stored with, not re-serialised. Unsendable rows should be marked "failed" with a reason and counted among the refused in SyncPendingResult. All marking should happen in one commit so a partial update can't leave rows inconsistent.

The failure guarantee also needs narrowing. A request failure still changes no row that was sent, but the set-aside rows may already be marked. Whether they are marked before or after the request still needs a look. Tests should cover several cases. A batch mixing a non-JSON row, a row without a reference, and good rows should send only the good ones unchanged, mark the bad ones failed with reasons, and include them in the refused count. A failed request should leave the sent rows pending.